When the all-versions segment database has a page of its rows zeroed in place, as a partly synced copy can leave it, the lat/lon-adding command should treat it the same way it treats a truncated file. It should show one "damaged or incomplete" box titled SegAllVersions_Open, write no output file, and not call the chosen HMZ version invalid just because the database could not be asked. Today only the cut-short file is covered. A zeroed page needs the same guarantee, because otherwise its rows would go missing without anyone being told.

The CDE add-lat/lon test currently covers only one kind of damage. It writes the first half of segallversions.mdb into the data folder, points the AllVersions data folder at it, calls SAV_Forget_Database, sets up the form with version 202004 and the lat/lon box ticked, and expects a single "damaged or incomplete" box from SegAllVersions_Open and no x.csv. In the Jet reader tests, a page zeroed in place inside a table's usage map now stops the copy and names the table and page. The test here should show that this failure reaches the command exactly as truncation does: one box, no output, no judgement of the version.

I will run the same body over two damaged images. One is the half-length file. The other is the whole file with page 5 (bytes from 5*4096 for 4096 bytes) set to zero. The reader cases list page 5 of segallversions.mdb as a SegmentAllVersions page. I would rather assert than assume, so I check that the first byte there is 1, which the reader test also uses as its sign of a page of rows, and attach a message saying page 5 holds rows. I also make sure the file is larger than six pages. The half-file check on 8192 bytes no longer covers enough. A loop over the two images keeps the expectations shared, so the two cases cannot drift apart.

Each pass has to start clean. I rewrite the database, save the setting again, forget the cached database, and clear ui_->shown before arming the expected box. Without that, the size check of exactly one box would fail on the second pass. I am also moving the version to 201807. That version is one the SegAllVersions tests know the intact file lists, so "not judged" really means a known version is left unjudged, not one that might be absent anyway. Whether 202004 matters to the geometry step is probably beside the point here, because the command should stop before that step.

The test should pin down four things for both damages: exactly one box, its title SegAllVersions_Open, the "damaged or incomplete" text, and no output file. The comment above the test has to say that it now also covers a zeroed page of rows.